The Problems/Combinations window opens wherever the window system puts it and cannot be closed with Escape. When it is empty it shows a blank box that says nothing. It should open centred over the main window and stay on that screen. Escape should close it, and an empty window should explain what will appear there.

Today the "problems" handler fetches the problem window, calls refreshText, then show and raise. It never positions the window, so a fresh open lands wherever the window manager chooses, possibly away from the main window. It also never activates the window. FrmProblem is a plain QWidget with the Qt::Window flag, not a QDialog, so Escape does nothing. An empty text edit gives the user no hint about what goes there.

I'll give FrmProblem a method that takes the owner and moves the window only when it isn't already visible. That way a user who has moved it doesn't see it jump back. It centres the frame on the owner's frame and clamps it into the owner screen's available geometry. The clamp bound uses std::max, so a window larger than the screen doesn't produce an inverted range. The method then refreshes, shows, raises and activates. A keyPressEvent override closes the window on Escape and passes other keys to the base class. I'll add a placeholder text and reduce the handler to one call. A test should check that the window opens centred, stays on screen, does not move on a second open, and closes on Escape.